If the program is told to stop while its display is frozen, it leaves without running its close steps, and any settings changed since the last save are lost. Settings should survive such a stop, matching what they were at the most recent moment before it.

Right now settings reach disk only through SaveSettings, which sets the store's path and calls Save on the current record. That happens during the normal close steps. A stop request that arrives while the display is frozen never gets there, so whatever changed since the last save disappears. Saving to disk on every timer tick would fix it but would write the file constantly. Instead I keep a ready-made image of what a save would write, along with the encoded settings path, and hand both to platform::SetLastSave. A late stop can then write that image without touching the frozen display. OnTimer captures the dialog's settings and calls KeepLastSave each tick, so the image stays current.

For the edge cases, SettingsStore::Image returns an empty vector when m_bKeepFile is set, so a run that must not write the file leaves nothing to write. After a real SaveSettings I clear the kept save by passing empty values, because the file is already up to date and a later stop must not overwrite it with something staler. KeepLastSave is a virtual with an empty default, so other AppState implementations need no change. A test should pin down that the image matches what Save writes, that it is empty when the file is kept, and that a completed save clears it.